CD-Text in double-byte (Shift-JIS) mode can hold characters from code page 932's extension rows, such as the name characters 髙 and 﨑, and the euro sign at 0x85 0x40. These need to convert to the right UTF-8 instead of being lost or mis-decoded. Japanese disc titles and artist names depend on them.

Today CdText::convertDoubleByteText turns plain Shift-JIS kana and kanji into UTF-8. It stops at an embedded zero. When a lead byte is followed by something that is not code page 932, such as a blank, it falls back to reading the whole string as Mac Roman. I need to check whether the decoder's mapping covers the rows that code page 932 adds beyond JIS X 0208. Those are the IBM/NEC extension rows at 0xFA–0xFC. If they are missing, a name like 髙﨑 probably trips the fallback and comes out as Mac Roman garbage. Row 0x85 is another gap, because code page 932 leaves it unassigned. JIS X 0213 puts € at 0x85 0x40, so I'll take that one cell from 0213 rather than switch the whole table to 0213, since that would change other mappings.

The test should pin down "\xFB\xFC\xFA\xB1" becoming 髙﨑 (U+9AD9, U+FA11). It should also check that 0x85 0x40 gives €. Next to the € I'll put single-byte backslash and tilde, to confirm they stay ASCII and are not turned into yen or overline. The existing fallback and zero-termination cases must keep passing.